The test helper sources do not share one formatting style. Some files put function braces on a line of their own, put a single space before the comment that closes a namespace, and wrap short single-statement ifs and long expressions across lines. Other files already use attached braces and longer lines. I want the test support code brought in line with the project's formatter style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The test-server helper file defines Env, TestServerAvailable, TestServerDatabase, IsRemoteDatabase, LoginFor and the ServerDatabase constructor and destructor. Each definition opens its brace on the next line. Early returns such as the colon check in IsRemoteDatabase and the server check in LoginFor are split over two lines, and the unique file-name expression in the ServerDatabase constructor is wrapped. The anonymous namespace closes with one space before the comment. The same file defines the one-line functions TestServerDir and TestServerLogin in attached form, and the two styles sit side by side in the file. The neighbouring files have the same mix: the backup read-back checker, the order database fixture, the demo-database header, and the skip macro whose continuation backslashes are aligned to a wider column.

The fix is to reformat to one consistent style: attached braces, two spaces before the namespace-closing comment, short ifs joined onto one line, and a wider line limit, so the name expression fits on one line. I considered touching only the lines that were already inconsistent. A full pass is better, because hand edits would drift again the next time someone runs the formatter. Everything changes whitespace only, so the tokens must stay exactly as they are. The comment in IsRemoteDatabase about drive letters and hosts stays word for word.

The risk is small but real in the macro. Realigning the backslashes must not break the string literal that is split over lines. Other touched files, such as the order list builder whose if/else chain gets expanded, also need a check that no brace or dangling else changes meaning. No new test is needed. The existing suite should pass unchanged. Tests that need the server should still skip with the same message when BATCHDEL_TEST_SERVER, its password or its dir is unset.